Samples files can be written but never read back. Loading a previously saved grid is needed for reuse and for checking written output. A malformed or truncated file must be rejected outright rather than half-loaded. Only files whose two header sizes match and fall between 1 and 16384 should load.

Today this header only declares the write side: encodeSamplesFile produces a header followed by 24 bytes per sample, six little-endian floats in cell order, and writeSamplesFile stores it atomically. Nothing turns those bytes back into a SampleGrid. I am adding a decoder that works on a raw pointer and length, so callers can use it on any buffer. It returns a bool and fills the grid by reference, which matches the bool convention of writeSamplesFile. It accepts a file only when the two header sizes are equal and between 1 and 16384, and when the length is exactly 8 + 24 × size × size. Any other input returns false. I will do that arithmetic in std::size_t after the range check so the product cannot overflow.

The mesh encoder's private appendInt32 and appendFloat helpers are moving into a shared little_endian header so that encoding and decoding use the same byte order. The samples encoder probably needs the same switch, which I still need to confirm. Tests should cover an encode/decode round trip, unequal sizes, a size of 0, a size of 16385, and lengths one byte short and one byte long.